The dispensed-volume lower bound in the run record overcounts in two cases. After a SIGTERM stop the pump never confirms, the wait for the stop's acknowledgement is still counted. After the line fails mid-run, time after the pump's last reply is counted. The bound must never exceed what the pump actually delivered.

When the run ends with "stop not confirmed" (exit status 4), the recorded volume keeps growing while the tool waits for an acknowledgement that never comes. When it ends with "line failed" (exit status 3), the volume is extrapolated past the last thing the pump said. Either way volumeUl, which is flagged as a lowerBound, can come out higher than simulatorMicrolitres for the simulator. So the value is not really a lower bound.

The fix is to count elapsed pumping only up to the last point we know the pump was running. For an unconfirmed stop, that is when the stop command was sent. For a line failure with nothing heard after the start, it is the start itself, since the pump may have stopped right after it. In the tests I pin the value as less than or equal to the simulator's volume rather than an exact match. In the stop case I also add expectVolume, since the count up to the send should still match the simulator within its tolerance. In the line-failure case I drop expectVolume, because the bound may legitimately be well below the simulator's figure. The accounting code elsewhere still needs a look to confirm where it stops counting.